The source does not follow one consistent formatting style. Function braces, trailing comment spacing, switch-case layout and the wrapping of long initializer lists differ from file to file. As a result, any run of the formatter produces large unrelated churn that buries real changes in review. The whole tree should be brought to the project's agreed clang-format style so that later formatter runs are no-ops. The large hand-aligned parameter definition table must keep its current layout. No behaviour, value or ordering may change.

This file defines the UI item lists for enumerated parameters, including kDistoSelectItems, kSeqParamSelectItems and kSyncTypeItems. It also holds the row builders and the big detail::kParamRows table of definition(...) chains, and the kIndividualRegistrationOrder array of ParamIds. These were all laid out by hand. The string arrays wrap wherever the author chose. The registration order is split into lines that follow loose logical groups, for example the run 116–119 followed by 112–115 and 107–111. Other files in the tree use a compact brace style with single-line case labels and two-space trailing comments, which the formatter will rewrite.

The need is purely mechanical. Once the formatter config is in place, running it must leave the tree unchanged, or every future edit drags in unrelated whitespace. So I apply the style across the tree. In this file the short string tables get column-aligned packing. kIndividualRegistrationOrder becomes width-padded numeric columns, which loses the visual grouping of the hand layout but keeps exactly the same sequence of ids. That matters because the order is probably what hosts see as the parameter registration order. A silently reordered or dropped element would break saved projects and automation. When I reflow it I check the element sequence one by one against the old list, not just the count.

The parameter row table is different. Each row is a chain like definition(192, "SUB Octave", 0.5, 4).in(ParamUnit::Voice).sound(). The rows are easiest to scan and diff when each sits on its own line exactly as written. Letting the formatter loose on it would break chains across lines unpredictably and make later per-parameter edits noisy. I considered tuning the global config to suit it, but any setting that keeps those chains intact would also affect ordinary code. A local off/on region around the builders and the table is the narrow fix. I open it just before the row-builder comment and kRowPolicy, so the builder helpers keep their shape too, and close it right after the table's closing brace. The helper namespace that follows, with packPolicies and its static_assert, goes back to normal formatting.

The edge cases are about accidentally changing meaning. The string items must stay in the same order. kSyncTypeItems deliberately repeats "MIDI In" three times so stored values land on the right entry, and kDistoSelectItems must still line up with the DistortionType enum's order of eight. Reflowing must not merge adjacent string literals, which the compiler would otherwise concatenate. It also must not drop a comma, because that would shift every later index. The trailing comma in the registration array should survive.

The other files need the same treatment in the same pass. That covers the distortion header and stage source, with Allman braces, expanded switch cases and single-space trailing comments, and the effects page tests with their long initializers broken per field. A partial pass would leave the tree still non-idempotent. Those files have no hand-aligned tables that need protecting, so they take the formatter output as is.

For verification, a full build and the existing test suite should pass unchanged. The parameterized effects click cases and the distortion processing tests exercise the reformatted code paths. The most useful pin is a check that the registration order and the item tables have the same contents as before, which probably already exists through the kIndividualOrderCount sizing and the param tests. That still needs a look. Finally, running the formatter a second time must produce no changes at all.